The channel group API still uses legacy naming, such as the `cls` prefix on types and mixed PascalCase and underscore method names like `Display`, `Update` and `Read_TOT_Scan`. This clashes with the camelCase style used in the rest of the C++/Qt code. The group types and their methods should follow the project's naming convention. Behaviour must stay the same, and callers such as the channel grid model must keep working unchanged in function.

ChannelGridModel reaches the group through `shown()` and through `doc_.group(group_)`. It reads cells with `clsGroup::Display(row)`, indexed by column, and writes them with `clsGroup::Update(row, column, text)`. The logic is sound: row and column bounds are checked, column 0 returns the channel number, and edits are skipped when the text is unchanged. Only the names are out of place. I am renaming the group class to `Group`, its methods to `display` and `update`, and on the document side `CurrentGroup`/`InitGroups` to `currentGroup`/`initGroups` and `ChannelAddress` to `channelAddress`. Doing this as one sweep avoids leaving temporary aliases or forwarding wrappers that would keep both styles alive.

In this model, only the type names and the two method calls change. The bounds checks and the `dataChanged` emission over columns 0 to `kGridColumns - 1` stay as they are. Every other caller of `clsGroup` and `clsChannel` also has to move, including the tests. The existing Document tests already cover `display`, `update` and `readTotScan` behaviour, so renaming their calls is enough to pin down that nothing changes. Remaining names such as `Default()` probably still need a look.